Clicking to change the install location does not work when the workflow's current step runs in the elevated copy. That copy has no window, so it cannot show the folder chooser. The user's process should show the chooser, and the elevated copy should take the chosen folder and raise the path alert.

Today the silent mediator gets a browser in its constructor and passes it to ViewMediatorBase. When it receives "locationChangeClicked", onLocationChangeClicked calls browser_->browseForInstallLocation itself. The elevated copy has no window to show the chooser in, so this is the wrong place for it. The UI process does have a window. So I split the handler into two halves: one chooses the location (path, fits, error number, page data), and the other applies it, meaning it sets the install location and raises the path alert. The choosing half is virtual. The UI side runs the chooser and sends the packed result onward. The silent mediator overrides the choosing half to unpack the choice from the message data, and it is built with a null browser, so it no longer takes one.

If unpacking fails, the override returns nothing, and that must leave the location untouched. The tests' view parts now build the silent mediator without a browser and record what goes over the message gateway. A test should pin down that a choice packed on the UI side is taken by the silent copy, and which alert is raised for a fitting folder versus a failing one.